The compiler frontend and the code coverage tool each carry their own copy of the steps for waiting on a tool they launched. That covers ending its signal registration, cleaning up the file a signal-killed tool left beside its output, and wording the "terminated by signal" error. These copies should live in one place so both programs behave and report identically.

Today this file offers WaitForProcessEnd and a thin SignalDescription wrapper around strsignal. Win32CompilerFrontendApplication::RunTool and Win32CodeCoverageApplication::RunCompiler each repeat the same sequence. They wait, call SignalCleanup::Forget on the passing token, return false if the wait failed, and on a nonzero end.signal they build the message from the name, the number and SignalDescription, then call OutputFile::RemoveLeftBy(output, process). I am folding this into two platform helpers. WaitForTool waits, forgets the token and removes the leftover file when the tool was waited for and a signal ended it. TerminatedBySignal returns the message text as a std::string. Reporting stays with each caller because ReportError and String belong to the applications, not to the platform layer.

Forget still runs even when the wait fails, as it does now. SignalDescription goes away, the header gains <string> for TerminatedBySignal's std::string, and both callers drop their OutputFile and SignalCleanup includes. Whether anything else still uses SignalDescription needs a check. A test should pin down the exact wording "<name> terminated by signal <n> (<description>)" and that a signal-ended tool's leftover file is removed.